Type-to-select in the song table drops letters when the app is slow. If I type "wh" quickly, but showing the song the "w" picked takes longer than the keyboard input interval, the "h" starts a new search instead of continuing "wh". I land on the wrong title. The pause that decides whether letters belong together should be the one the user actually left between keys. Handling time should not count. This matters most on large libraries, where each selection can take noticeable time to show.

Today keyboardSearch decides whether a letter continues the current search by comparing QDateTime::currentMSecsSinceEpoch() against m_lastTypedMs. Continuation requires the difference to be within QApplication::keyboardInputInterval(). That measures when each keystroke is handled, not when it was typed. If the first letter selects a song and showing it blocks the event loop, the second key is processed late and looks like a new search. The search then restarts from the row after the current one with just "h".

The key event already carries the window system's own time, so I'll use that. keyboardSearch takes only a string, so I'll override keyPressEvent to store event->timestamp() in m_keyTime before calling QTableView::keyPressEvent, and reset it to 0 afterwards. keyboardSearch uses key times only when both the current and the previous key time are nonzero. That covers calls from outside a key press, and platforms that give no timestamp. Otherwise it falls back to the wall-clock pause. I'll also require the pause to be non-negative, so a timestamp that wraps or goes backwards counts as a new search rather than a continuation. m_lastKeyTime is updated on every call, like m_lastTypedMs, and the header needs the override and the two ulong members.

The existing test loop is reordered so "s" comes last. The new test then starts from the "Song 0000" row, and "w" alone would select some title starting with w. The test sends two KeyPress events directly, with timestamps 80 ms apart, but waits longer than the input interval between them in real time. It should expect "Whiskey Across a Autumn", which only the continued "wh" search selects.